The transcoder tests can check streams with ffprobe, but they have no way to check what a transcoded file actually shows or sounds like. Tests need to confirm the picture colour at a given moment and the loudness over a time span, so that content errors are caught and not just stream metadata errors.

The test helper header today offers RunFfmpeg, RunFfmpegText and ffprobe-based stream facts. None of them samples content. I am declaring two helpers in it. PictureColourAt returns a QColor, so the header now includes QColor. MaxVolumeDb returns the loudest sample in dB for a window given by a start and a length in seconds. The bodies go in the matching source file and use the ffmpeg command-line tool. For the picture, it crops the centre quarter, scales it to one pixel and reads it back as raw rgb24. For the sound, it runs volumedetect and parses the "max_volume:" line.

I fill in a centre average rather than a single pixel, so edge artifacts and chroma subsampling matter less. Even so, tests should compare colours with a tolerance, not for an exact match. Both helpers report ADD_FAILURE and return a neutral value instead of aborting.